In the 2-D particle-in-a-box 3-D scene, the labels (the X and Z axis letters and the function's name) are sized in scene units through a font size. When the user turns the scene or resizes the window, they grow, shrink or skew, and they can drop below the height of a chart's axis numbers. They are also offset from their points in scene units, so the gap changes with the view. Over the translucent surface they are hard to read. The labels should face the viewer at a fixed pixel size, stand a small fixed pixel gap from their points, and sit on a dark plate so they read over the surface.

Right now the `text` lambda in `buildScene` gives each Text3D a font size of 1.6 or 1.8, that is 8 or 9 points at 0.2 scene units per point. It marks the text `setDrawnLast(true)` so it shows behind the translucent surface. `arrangeScene` then positions each label by shifting its anchor point by half the text's width and height in scene units, using the anchor's alongX and alongY. All of this is in scene space. The labels' screen size therefore depends on the camera, the window size and the rotation, and a turned scene shows them slanted. Drawing last does not stop the surface's colours from running behind the glyphs either.

The hydrogen atom scene has already moved to pixel-based texts that face the viewer, with a dark plate behind each. I want the same here, using the Text3D calls it relies on. Each label gets `setDrawnOnTop(true)` and `setFacingViewer(digitPixels)`, plus a plate made from one shared black colour material source. I'll keep the constants at the top of the file: 16 pixels for the digit height, a 2-pixel gap, and a plate with a 1.5-pixel margin at 0.75 opacity. Z keeps its old proportion to X (9 to 8, as the font sizes 1.8 and 1.6 were), so its pixel size is kLabelPixels times 9/8.

`setPlate` takes its margin in the text's own units, not pixels. I convert the pixel margin by scaling it with `t->digitHeight() / digitPixels`. I should check that digitHeight is meaningful before any text is set; it depends on the font and not on the string, so the empty Text3D2 should be fine, though that still needs a look. Once the text is sized in pixels, textWidth and textHeight in scene units no longer tell where it stands. Placement therefore becomes `setPosition(at.point)` followed by `setViewOffset(at.alongX, at.alongY, kLabelGapPixels)`, which lets the renderer push the text to the right side in screen space. I drop the old comment about font sizes 8 and 9.

The existing test compares Text3D2's position plus half its width against x = 9 in scene units, and that comparison no longer means anything. It should instead project the top of the vertical axis into the view through the camera and the layout's scene matrix. It should then check that every corner of the name's on-screen outline lies left of and above that point, for both surface kinds. It should also confirm that the texts draw on top, on plates, facing the viewer. The broader screen tests should check that the labels stay at least a chart digit tall and clear of each other and the view's edge after turns and resizes.